The score keeper holds only the current season's best entries in memory, so the server cannot show past seasons, a search by name, or pages beyond the first. The published list also does not say which seasons exist, so pages have nothing to build season links from. I want those views served from the store, and the list of known seasons published with each refresh.

Today ReadList asks the store for the current season, limited to kListLength, plus the bans. Publish wraps rows, bans and season into a TopList. Anything outside that snapshot needs a store query. I will expose a thin pass-through to store_.Read that takes any ScoreQuery. It may be called from any thread, but never from a network thread, because a store read can block. I will keep it out of the cached snapshot, since those views vary too much to hold in memory.

For the seasons, ReadList also calls store_.ReadSeasons, but only when schedule_ is not kNone. Rather than lengthen its signature again, I keep the result in a storage-thread-only member, seasons_read_, cleared at the start of each read, so it stays empty without a schedule. Publish takes the seasons as a fourth argument, and MakeTopList and TopList need a seasons field. When the store read fails, the fallback publish reuses last->seasons, and Learn does the same, so a merge never drops them. Tests should check that the published seasons come from the store when a schedule is set and are empty under kNone. They should also check that a failed read keeps the previous seasons, and that the direct read returns rows from a past season.